The button glyph source does not follow one consistent layout. Single-statement functions such as GlyphCache() sit on one line, and some long calls and signatures are wrapped well before the project's line-width limit while others run past it. The sibling headers and control sources are being brought to one brace and wrapping style. This file should match them so that formatting is uniform across the codebase. Diffs and reviews then show only real changes and no incidental layout churn. Behaviour must not change in any way.

The project appears to be adopting a single formatting style: function bodies always go on their own lines, and parameters are packed up to a wider column limit instead of being broken early. In this file, GlyphCache() is a one-line definition with its body inside braces on the same line. That form needs to become a normal multi-line body. The AddMasked call in CreateButtonGlyph, inside the bsDown/bsExclusive branch, runs longer than the limit, so its second argument (the ternary that picks transparentColor_ or fw::clDefault depending on TransparentMode) has to wrap under the first argument.

The signatures of DrawButtonText and Draw do the opposite. They wrap earlier than needed, so each has one more continuation line than the limit requires. Refilling them puts more parameters on each line. DrawButtonText goes from three lines to two, and Draw goes from four lines to three. The parameter order, types and names all stay exactly as they are.

I am reformatting by hand rather than touching logic. It would be tempting to tidy other things while I am in here, such as the ternary or the cache accessor. Doing that would mix behavioural and cosmetic edits and defeat the point of a pure-style pass. The header declarations for these methods probably need the same treatment so that declaration and definition match. The header that declares TButtonState and TButtonLayout is being expanded to one enumerator per line in the same style. The callers, such as TVxArrowButton::Paint calling glyph_->Draw, are being rewrapped the same way. Other files in the glyph area still need a look for leftover one-liners.

The edge case to watch is a formatter that moves tokens but changes nothing they mean. Default arguments must stay put, and the ternary precedence inside AddMasked's argument list must not change. No new test is needed beyond what exists. The check is that the project builds cleanly and that existing rendering tests for button glyphs and text placement pass unchanged. Re-running the formatter over the file should produce no further edits.